The list control cannot tell a column width the user chose, by dragging or double-clicking a header edge, from one the program set. Callers that re-fit columns to their contents overwrite the user's choice. The list needs to remember, per column, that the user sized it, and let callers query and set that. Separately, a virtual list scrolled to its end should stay at its end when resized, so the last row stays whole.

Today every width change goes through QHeaderView::resizeSection or resizeColumnToContents, called straight from InsertColumn, SetColumn and SetColumnWidth. The header's sectionResized signal fires for all of them, and for model resets, in the same way. So nothing can record "the user sized this." I plan to keep a per-column sizedByUser flag on the model's Column and set it from sectionResized, but only when the program isn't the source of the change. For that I need a program-width mode: a bool member plus a small RAII guard that saves the old value and restores it, so nested uses (DeleteColumn around Reset, InsertColumn around SetSectionWidth) unwind correctly. All program resizing goes through one SetSectionWidth helper that takes the guard, where width < 0 means fit to contents. Comparing old and new sizes in the slot would not work, because the program's changes also change the size. The slot must bounds-check the section against the columns vector, since during a reset the two may disagree.

UpdateWindow is a separate problem. With owner data it clamps windowTop, so after a resize it does not keep a list that was scrolled to its end at its end. I'll record the page and count that the last window was built for. If the count is unchanged and the old window reached the end, I pin top to maxTop. Tests should cover these cases: a drag marks the column, while InsertColumn, SetColumnWidth(-1) and DeleteColumn do not; and a resize at the end keeps the last row visible.